Several sources, including the text box view, the Qt host and its tests, do not match the project's formatting style. Some lines run past the configured line length. Some `if`/`else` chains sit on one line. Some access specifiers have no blank line before them. The result is that running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched from now on.

The text box view handles keys by mapping backspace to 8 and return or enter to 13. Otherwise it takes a printable character when no Control, Alt or Meta modifier is held. The view also sets scroll bar policies from `box.scrollBars()` and syncs the selection with `setCursorPosition` or `setSelection`. All of that logic is correct; only its layout is off. Some statements go past the line limit, the `if`/`else` bodies share a line with their condition, and the `Editor` class has no blank line before `protected:` and `private:`. The Qt host file and the two test files have the same kinds of problem: an over-long constructor initializer, a long `case Buttons::YesNo:` return, an over-long `setGeometry` call, a caption expression broken at an awkward place, and compact `if`/`else` chains in the message box helpers.

I will take whatever the formatter produces and not hand-tune it. Fixing only the lines that look worst would leave the next formatter run still rewriting files. Where the output looks slightly odd, I keep it rather than fighting the tool: the queued `QMetaObject::invokeMethod` call breaks after the open parenthesis, and the `steps[]` table packs two entries per line. Hand edits there would just be undone on the next run.

The risk is close to nil, because only whitespace and line breaks move. The one thing to check is that each split `if`/`else` still binds the same statements. In the key handler, the last `else if` keeps its single `code = ...` statement, and the selection branch keeps `setCursorPosition` against `setSelection`. No new behavioural test is needed. The checks are that the build succeeds, that the existing message box and window tests still pass unchanged, and that running the formatter again over these files is a no-op.